The canvas tests check sprites at the edges only with a few spot cases, such as a sprite drawn far away and counted as blank. The scrolling views draw one column of tiles beyond each edge in every frame, so a sprite partly or wholly outside the canvas is the normal case. We want coverage that every edge position, both just inside and just outside, gives exactly the pixels that plotting each pixel one by one would give. This should hold for sprites and for filled rectangles alike.

The clipping in `draw_sprite` and `fill_rect` is checked today by a test that draws a card partly past an edge and then counts the pixels that are not white. Its far-away cases at `most` and `least` only show that nothing appears. A count says nothing about which pixels changed. An off-by-one in the clip would either lose a column at the edge or write a stray row, and still pass if the totals happen to agree. `set_pixel` is the simplest definition of the behaviour, and it probably clips one pixel at a time. So I use it as the oracle: I build the expected canvas by plotting each opaque pixel of the 16×16 card, and each pixel of a 16×16 plum rectangle, then I compare whole pixel buffers.

The positions need to straddle every boundary of a 320×200 canvas, as the literals imply. For x I take −17, −16, −15, −1, 0, 1, 303, 304, 305, 319, 320, 321 and 336. For y I take −17, −16, −15, −1, 0, 184, 199, 200 and 216. That covers fully outside, touching, one pixel overlapping, and fully inside at each side. It also takes in the corners, since the test runs the cross product.

Each iteration gets a `SCOPED_TRACE` giving the coordinates, so a failure names the position. I use `ASSERT_EQ` so that one bad position does not flood the output with a whole buffer dump per case. The card's transparent pixels come back as an empty optional from `at`, so the expected sprite canvas skips them. That also checks that transparency survives clipping. The new `std::array` constants need the `<array>` include.